The icon chooser dialog, the picker window and the main window each carry their own copy of the code that sets fonts on a control table when the DPI changes, and two of them also share a copy of the control-creation loop. These copies drift apart. One shared way of doing both is wanted, so a fix made once covers every window.

In IconChooser::ApplyLayout I make a default font for the new DPI and send WM_SETFONT to every control in kControls. Only after that do I move the font into Controls::font, so the old font stays alive until no control still uses it. The main window does the same with a normal font and a bold font for frames. The picker window repeats the creation loop the main window has. The shared control-table helpers now have an ApplyTableFonts that takes a TableFonts pair and keeps the same hand-over order. This chooser uses only one face, so I pass the default font and leave the second slot empty. I change Controls::font to TableFonts so the helper can own the fonts it replaces.

The edge case is the empty frame slot. I still need to check how ApplyTableFonts treats a Frame entry when the bold font is null. If kControls has any frame, it probably ought to fall back to the normal font. A test should pin down two things: every listed control gets a non-null font after a DPI change, and the previous font stays valid until every control has switched.